The window can now put a "who can still win?" chances section into print and export, but the command-line tool's HTML output has no way to include it. Anyone who builds the standings page from a script gets a different page from the one the window exports. The tool should accept `--chancen` alongside `--html` and produce the same page with the chances part appended. It should exit successfully, and this should be covered by a golden-file test, so that the command line and the window stay in step.

In the window, `tabellendokument` builds a `Tabellendokument` with `baueTabellendokument`. When `chancenWahl_` is set, it computes the chances with `berechneChancenWartend` and pushes `chancenTeil(s_, *c)` into `d.zusatz`. The tool's `--html` path probably calls `baueTabellendokument` as well but never fills `zusatz`. For `--chancen` to match the window, it should append the same `chancenTeil` result and not build its own rendering. The tool has no window, so it needs a non-waiting way to compute the chances where the window uses `berechneChancenWartend`. I still need to check what that wrapper calls underneath.

The existing test `Werkzeug.AufrufeMitAusgabeFehlerUndRueckgabe` already runs `starte` against files in a temporary folder. It masks the "Stand:" date by replacing the text between `<p>Stand: ` and `</p>` with DATUM, then compares the result to a golden page. I'll extend that test. I'll run `--html --chancen f` on the same input as the plain pages, assert return code 0 (reporting stderr on failure), apply the same date masking, and compare against a new golden `seite-chancen.html`. That pins down that the flag is recognised, combines with `--html`, and yields the window's section.

An interesting chances case needs a game near its end. I'll include `tests/hilfe/chancenspiel.h` and write `test::endspiel()` as `finale.gowet` through `schreibeSpieldatei`, using `QFile` with a byte-count check. For now the new call runs on `f`, the same file as the plain pages. `finale.gowet` is the fixture for the near-end cases that the section is really about. The golden file must be generated once and reviewed by hand.